When saving fails because the save file or the record file is read-only, the "ﾌｧｲﾙ ｱｸｾｽが拒否されました" box names the file using the raw bytes of its path. Other box text is CP932, so a Japanese name such as 記録.txt shows up garbled. The box should name the file in CP932 like the rest of the message.

`fileName` returns whatever follows the last '/' in the path, unchanged. Messages such as `fileError` put that into the box text next to CP932 literals (the `_sj` strings). For ASCII names like my.dat nothing shows. For the record file, whose name is 記録.txt, the box ends up holding a mix of encodings. The fix belongs in `fileName` rather than in each caller. It should convert the last path part with `toCp932` and fall back to the bytes as they were when the conversion fails. That way a name with no CP932 form still appears, just undecoded, instead of being dropped or raising an error. The header comment should say the result is CP932.

The read-only test currently builds the message it expects with `fileName` itself. That would agree with any encoding, so it pins nothing down. I'll hard-code the names instead: "(記録.txt)"_sj when the path is `recordFilePath()`, and "(my.dat)" otherwise. This makes the test check the CP932 bytes directly.